When a page is saved, its pictures are stored in the IMAGEFILE table and copied into the images folder, but a picture that cannot be stored is handled badly. An unreadable file throws error 75 and the whole save stops. A file whose type is missing or unusable is skipped with no message. In both cases, if the reference names a picture that already has a row, that row can be lost even though the page still uses it. A refused picture should be logged with its source and the reason. The save should continue, and any existing row the page still refers to should stay.

Today `PictureStore::Store` finds the local file, resolving relative references against the images folder. Only when that file does not exist does it keep the old row, by adding the picture number from the reference's file name to `referenced`. When the file exists, several things can go wrong. A ".tag" suffix, an empty suffix, or an extension that `IsPlainExtension` rejects each return an empty string silently, and none of them records the reference. `ReadFile` throws `KvlError` 75 if the file cannot be opened, which aborts everything that follows. So a picture that fails for any reason other than "file missing" either vanishes without a word or takes the whole save down, and its existing row is dropped.

I will split the work in two. A new `StoreFile` does the reading and inserting and returns "" whenever nothing is stored. `Store` wraps it, and whenever the result is empty and the reference names a picture number, it keeps that number in `referenced`. That gives one rule for every way of not storing, so I don't need to copy the bookkeeping into each early return. The alternative the code suggests is catching the `KvlError` around `ReadFile`, but that only covers unreadable files and still treats type problems differently. Instead I'll read through `PictureFile::Read`, which I expect to hand back the bytes together with a refusal reason rather than throwing. I add my own "no plain file type" reason when the extension fails `IsPlainExtension`, and log any refusal through `LogError` with the "Error_SavePicture : " label and code 75, naming the source and the reason.

An empty suffix no longer gets a silent early return. It now goes through the same plain-type check, so it is refused and logged like any other bad type. I expect that check to reject an empty type, but I should confirm it. Placeholder ".tag" files stay silent, because they are meant to be skipped. They will also go through the referenced-number lookup, which probably finds no number for names like PAGEBREAK.tag.

Separately, the check for whether the target is the source file itself compares canonical paths instead of absolute ones. That way, a picture already sitting in the images folder but reached through a different spelling of the path, such as a symbolic link, is not written onto itself and listed in `copies`. If the target does not exist yet, its canonical path is empty, so the copy still happens.

Tests should pin down a few cases. A file with an unusable or missing extension logs one "Picture not stored" entry and leaves the page reference unchanged. An unreadable file does not abort the rest of the save. A refused reference that names an existing picture number keeps that row after the cleanup of unreferenced rows. A picture already in the images folder, reached through a non-canonical path, is not copied again.